The test file for the spreadsheet wrapper has grown into a second copy of the export tests. It pins exact sequences of calls to the fake office, return codes for every operation with and without a workbook, colour arithmetic, sheet selection, open, save and close. Much of this is already asserted, or belongs, in the export tests, so one behaviour change breaks many tests in two places. Cut this file down to the wrapper's own rules, and say at the top where the export's expectations are tested, so each rule has one home.

Today ExcelTest covers a lot. Next to coordinate validation and refused save targets, it checks that every operation but BookClose and AppClose answers 1 when the application cannot run. It checks the order in which merge and formatting validate their arguments, the "no sheet" code for an empty workbook, and colour indexes taken modulo 57. It also compares the logged calls for cell writes, sheet selection, application start-up, BookOpen fallbacks and BookClose/AppClose against exact lists with ElementsAre, and it has a separate SameNameNoCase test. To make those lists line up, the OpenNewBook fixture helper calls office.TakeLog() after BookNew, so each test starts with an empty log.

The trouble is duplication and brittleness. Most of these are behaviours the export relies on, and the export tests are the right place for them, seen through what ends up in the fake workbook. Asserting exact call traces here ties the tests to how the wrapper talks to the fake, not to what it produces. The other test files are being trimmed the same way. SpreadsheetExportTest loses assertions that repeat neighbouring ones, the export CLI test drops its clock-named-workbook case, and the settings tests fold their edge cases into one bad-file test. So the aim is one home per rule across the suite.

I keep three tests. CoordinatesAreCapitalLetters… covers the wrapper's own input rule and its diagnostic text. BookSaveAsRefusesTargetsThatCannotBeWritten covers a filesystem rule the wrapper enforces itself. ApplicationErrorsPassThroughTheWrapper is the third. Everything that replays a call log or re-derives what the export already checks goes. SameNameNoCase goes too. It is a small helper, but I should confirm that its case-insensitive, ASCII-only rule is still exercised somewhere, probably through BookOpen, before I drop it. The same applies to the no-application codes and the modulo-57 colour rule. If the export tests don't reach them, I need to decide whether they belong there or back here, rather than letting them go silently.

Once the log-comparing tests are gone, nothing left in this file relies on a cleared log. So OpenNewBook no longer needs to call TakeLog, and its comment becomes simply "a workbook with `sheets` sheets". The using-declaration for ElementsAre goes, since nothing here uses it any more. HasSubstr stays, and so do the filesystem alias and TempDirectory, because the save-refusal test still uses them. The fstream include may now be unused here. I need a look before removing it, since the refusal test may still write files.

A header comment at the top of the file states the split: the wrapper's own rules live here, and what the export asks of the wrapper is checked in SpreadsheetExportTest. That tells the next person where a new assertion should go, so the duplication does not come back.

No new test is needed in this file. The check that matters is that the remaining three tests still pass and still compile without the removed using-declaration. I also need to walk through SpreadsheetExportTest and the CLI test for the behaviours that leave here. Merged ranges, font colours and sizes, the active sheet and the save path should each still be asserted exactly once somewhere.